When "&ELABORA" plans a week, the progress window stays on screen while the outcome is reported, so the result messages appear with a finished window still behind them. That window should close once the work is done. The Genio reminder also needs its own on/off setting in the reference database's settings record, read each time it is needed, just like the existing Genio on/off setting.

Today `AutoPlan` has a file-local `GenioAttivo` that reads the first `Impostazioni` row of the reference database inside a `Passo`. A missing, null or unreadable value counts as on. Text "N", "n", "0" or empty counts as off, and a number counts as on when it is non-zero. The reminder shown from the GUI needs the same reading for a second column. Copying that logic would duplicate the tolerant parsing. So I move the reading into the settings module behind one helper that takes the SQL, and expose `GenioAttivo` and `GenioWarning` next to `CaricaImpostazioni`. This file then includes `Impostazioni.h` and no longer needs the SQLite statement or `Passo` headers.

For the lingering window, `Avanzamento` gets a virtual `Fine()` with an empty default. Non-GUI callers are then unaffected, and the window that follows the work can override it to close. `AutoPlan` calls it when an `avanzamento` is given, after the planning steps and before setting `concluso` and telling the outcome. A run stopped with STOP probably reaches the same point, but that path still needs a look.

A test that drives "&ELABORA" through the windows should check three things: the progress window is gone when the outcome message appears, STOP still works, and the reminder follows its switch.